Some backdrop pictures are shown by several scenes as one room that each scene calls by a different name. ha290000 is the storehouse in the stroll and an archive in knight 25's scene. ha291000 is also knight 29's cellar. If a picture's card names one of those rooms, it contradicts the other scenes' pages. Each such card should describe what every page actually shows, and a test should keep the cards and the scenes' names from drifting apart.

The picture-name tests already check things like no backdrop being named after an area, using ShippedNames() to read the shipped card texts. Nothing yet catches a card that commits to one scene's name for a room when other scenes showing the same picture call it something else. For ha290000 the names in use are 倉庫 and 書庫. For ha291000 they are 倉庫, 書庫 and 物置. A card saying 倉庫 would be wrong on the archive's pages. The cards themselves need new wording that describes what is in the picture instead of what it is called. That is a data change elsewhere that I still need to make and check.

I'll add a small table, kRoomsOfOnePicture, giving each code, the room names and a note of where each is used. The note goes into SCOPED_TRACE so a failure says which scenes are involved. For every entry the test asserts that the card exists, then makes two checks. First, each listed name really appears in some scenario source that shows the picture. It finds those sources by scanning the .cpp files under TAV_SOURCE_DIR/scenario for the kBac<"code"> reference and joining them. Second, the card contains none of those names.

The source check keeps the table honest. If a scene is reworded and stops using a name, the entry fails rather than guarding against a conflict that no longer exists. Matching on concatenated source text is loose, since a name could appear anywhere in a file that shows the picture, but that is good enough here. Hardcoding the names without that check would let the table go stale without anyone noticing.